The article list is tied to the list widget. Code that runs readings, writes files or watches the clipboard has to go through the on-screen TMemoListBox to count, find, unlock or fetch articles. The form also owns the paths of the saved-articles, places and books files.

I want the articles held apart from the widget that draws them. Reading, saving and the clipboard prompt should then work on the articles themselves, and that code should be easier to test and to change.

Right now TForm1 builds MemoListBox1 in FormCreate, and everything asks that widget for Count, EntryAt, PositionOf, CurrentEntry and UnlockAllEntries, including StartRun, RunTextDone, PrepareOutput, the clipboard prompt's CanAppend and PromptAction. ListMode is also set on the widget. Because the widget only exists after FormCreate, the EditStrip action has to null-check MemoListBox1.

I'll put the articles in their own object owned by the form, created in the constructor next to Prefs, so it exists before any handler can run. The widget is then built on that object and only draws. Callers switch to Articles, and ListMode moves there, since which articles are kept is a property of the list, not of the view. The static ExportFile, PlacesFile and BooksFile leave the form. The export path becomes SavedArticles::File(), which the stale-temporary cleanup and the tests use. ConnectArticle probably moves to whatever now wires up entries, and I still need to check where the button signals get hooked up. Scrolling stays on MemoListBox1, because that is view work.

A test should show that the saved records load into Articles with the right count and titles in both list modes, and that single-article mode keeps only the last one.